Other parts of the driver need to learn about each status record at the moment it is logged, even when the status file can't be opened. Today the record only goes to disk. Observers should get the code, the text, the time, and whether the write succeeded.

Today TLogg::WriteStatusRecord opens the status file, possibly through a fallback path. It writes a ";203;" gap marker if an earlier write failed, then the "stamp;code;text" line, then closes the file and sets ok and StatusGap. If no file handle is obtained, it returns early, so nothing downstream ever hears about that record. I want each record passed on to listeners. That is probably needed by the new controls being registered alongside this, such as box, cell and presetter.

I'll turn the early return into an "if (f)" block and call NotifyStatusRecord after it, from the new status_record_sink header. It gets m, code, the truncated text cut, LastTime and ok. That way a failed open still notifies, with ok false. Notifying only on success would hide the failures that observers most need to see. The call stays inside the existing locked lambda, so sinks must not log back into TLogg; I still need to confirm that. Tests should pin down three things. A successful write notifies with ok true. A missing file notifies with ok false. The text passed is the truncated one, not the raw text.